The catalogue tree window goes stale. A preview picture can be drawn for a tile after the window is hidden, for example by the line renderer loading a maket. When the window is opened again for an insert, that tile still shows no picture, because the tree is only loaded on the first show. Reopening the catalogue should show every preview that is available by then. A user should not need to restart, or navigate away and back, to see previews that exist.

Today fTree::ShowForReplace, which ShowForInsert calls with -1, loads the tree only when m_loaded is false. After that it just shows, raises and activates the window. The tile pictures are whatever they were when the page was last built. Any preview rendered while the window was hidden, which the tile model probably reads when it builds the page, never reaches an already loaded tile list. So the cause is that reopening does no refresh at all once the tree is loaded.

My fix is that on the already loaded path, ShowForReplace asks m_tiles to refresh its pictures, but only when tilesShown() is true. If the list page is current, there is nothing to redraw. I prefer this to reloading the whole tree on every show, because a full reload would probably lose the selection and scroll position and cost far more. I also keep it out of showEvent. showEvent still only does the first-time load, so the first-load path stays as it is, and the refresh happens only on an explicit reopen. I still need to check that a RefreshPictures method exists on the tile model, or add it. It should re-read pictures for the existing tiles without rebuilding them.

The test extends the existing picture case. After the current picture is checked, it hides the window and asserts that tile 1 has no picture. It then loads the maket of tile 1's first object and calls ShowForInsert. Finally it asserts that tile 1 now has a picture.